Under Wine at very high desktop DPI, the window's title bar, frame and menu bar are drawn so large that the window lies off the screen, so the display-scale tests have to skip Windows runs above about 1000 dpi. At low colour depths, push buttons are painted with a dithered face, and a greyed caption gets lost in the dots. Windows should stay usable at any DPI, and buttons should paint in solid colours on every display.

Today a form with a menu that has items always gets a native menu bar from BuildMenu, and buttons are plain BS_PUSHBUTTON/BS_DEFPUSHBUTTON windows that the system paints. When the system's frames cannot fit, HasSystemFrames() is false, and I want to drop everything the system sizes by DPI. So BuildMenu returns no menu in that case, which matches the other pieces: a popup window style that keeps WS_SYSMENU so Alt+F4 still works, and no scroll bars. The menu has to go with the frame, because it is drawn as tall as the title bar.

For buttons I switch to BS_OWNERDRAW. The form then gets WM_DRAWITEM, and I handle it here: only for ODT_BUTTON, only when ChildOf resolves the hwnd to a child whose source really is a Button. I pass the Default flag to PaintButton and return TRUE. Anything else returns FALSE. An owner-drawn button has no BS_DEFPUSHBUTTON style of its own, so Sync has to track a shownDefault_ and invalidate the button when that flag or the text changes. Owner-drawn buttons also report a quick second click as a double click, which a subclass turns back into a click. The tests should check that the face inside a greyed button is one solid colour with a visible grey caption at 8-bit depth, and that DisplayScale runs at 10000 dpi under Wine.